When playback is stopped, closed or restarted, the audio device can report end-of-stream while it is stopping. That late end can be taken as current, so a finished stream may trigger a spurious stop. Any end reported during a stop should be ignored as stale.

In Start, Stop, Close and endOfStream, TMMWaveOut calls sink_->stop() first and increments generation_ afterwards. endOfStream drops a report only when its generation differs from generation_, or when state_ is Closed or Stopped. If the sink reports end-of-stream while stop() is still running, the report carries the current generation and passes the check. In Stop and Close, state_ is not yet Stopped or Closed at that point either. Start resets sourceDone_ and tailLeft_ after the stop, so a stale end there could stop the new playback or emit OnStop twice. Probably this happens when the sink delivers the report synchronously from inside stop().

The fix is to bump generation_ before calling sink_->stop() in all four places, so anything the device reports during the stop already counts as old. Guarding with an extra flag would cover less than reordering does. Close still resets sink_ after the stop. A test should use a sink whose stop() calls back endOfStream with the current generation. It should check that Stop emits OnStop exactly once and that Start leaves playback running.